Today `vorkactl write` goes straight from planning to backup and writing, and it never says which settings it will actually change. A user cannot preview a write against the unit before committing to it. The write should name each changed setting as "NAME: HELD -> NEW". There should also be a `--dry-run` option that prints those lines on standard output, writes nothing, and exits 1 when anything would change. This lets scripts check first.

In the header, WriteRequest has a `planned` callback that takes no arguments. It fires once the writes are planned, before the backup and the first write. WriteReport carries counts and setting lists but nothing about old and new values. So the command line can only notice another unit at that point and cannot describe the change. I will change `planned` to receive the list of SettingDifference, where left is the value as the unit holds it and right is the value as written. I will also store that list in the report as `changes`. A `dryRun` flag on the request stops WriteAndVerify right after the callback, with a new DryRun outcome. No backup is kept and nothing is sent. Reusing the existing hook point is better than a separate diff pass, because it sees exactly what the write itself would change.

The command line prints each change on stdout when running dry and on stderr otherwise. ReportWrite maps DryRun to ok or differences depending on whether `changes` is empty. CtlOptions needs `dryRun`, and the write help text must describe it. Tests should pin the dry run's exit code and its stdout lines, and confirm the unit is left untouched with no backup made. Tests that expect one error line on stderr now have to skip the change lines.